Trimming text is a general formatting helper, yet today every caller reaches it through the archive's program-folder code. That includes amount parsing, record fields, search criteria, dialogs and a fuzz test. Code that only needs to trim a string should not depend on folder logic. The helper should sit with the other text formats, and every caller should use it from there.

This file parses and normalizes amounts. LeggiImporto trims its input before reading a sign and digits, and NormalizzaImporto treats blank input as kZero and trims again when it appends the missing trailing zero. All of this goes through ProgramFolder::trimmed, so a purely numeric helper includes core/archive/ProgramFolder.h only for that one function. The same pattern appears in Scheda, CriteriRicerca, the password dialog, the attachments dialog, catalogue creation and the password-store fuzzer. The cause is placement, not behaviour: trimming lives under archive when it belongs beside CodePage in core/formats. I'm leaving a forwarding alias out, because it would keep the wrong dependency alive. I'll move the function to Text in core/formats and repoint every call site and include.

The rule itself must not change, since stored records depend on it. ScriviCampo trims before encoding and the fuzzer compares the read password with the trimmed input. The file that builds photo and attachment paths still includes ProgramFolder.h for its folder functions and adds Text.h alongside it. Any other users of the old function still need a search. Tests should pin down that amounts like " 1,5 " normalize as before and that blank input still gives kZero.